The update benchmark carries its own copies of the timing helper, the program-folder handling and the main routine, which the other benchmarks need too. The instruction-file case doesn't use the shared helper at all: it times itself with a loop written by hand, and its cleanup sits next to the measured work. The program folder it runs on is also not built the way setup builds one. I want this benchmark to share one support layer with the others and measure every case the same way. Cleanup should stay out of the timings. The file's header should say exactly what the bare replay runs.

This file defines its own pieces for every benchmark. It has a steady clock, a Seconds helper and a SideBySide template. SideBySide times the program's call as the iteration, records that time with SetIterationTime, and times the bare replay beside it. It then reports bare_ms and ratio. The file also keeps a file-level pointer to a BenchProgramFolder. Its main creates a QCoreApplication, because the update pumps the event loop after every statement. It then builds the folder, runs the benchmarks and tears everything down. Other benchmark files need the same scaffolding, so it belongs in the shared support unit, which I'm renaming to benchsupport.

BM_ApplyInstructions is the odd one out. It could not use SideBySide because it needs an untimed step. The program's inserts have to be deleted before the bare replay runs, and the replay's rows have to be deleted afterwards. Both deletes use removeNew, which removes Fixed rows whose FixedIND is at least FirstNewMatch. Without that step the inserts would collide or pile up from one iteration to the next. So the case copies the whole timing loop and the two counters. It also calls Seconds(start) twice: once for SetIterationTime and once for the running total. That means the two numbers can differ slightly.

I'll give the shared SideBySide an optional third callable: an untimed reset that runs after each timed side. Then BM_ApplyInstructions passes three lambdas. The first is the program call, which calls SkipWithError if ApplyInstructions returns false. The second is the bare replay: BEGIN IMMEDIATE, each translated statement, COMMIT. The third is the removeNew delete. I prefer this to keeping a special loop in this one case. A single timing path means the ratio means the same thing for every case, and the elapsed time is measured only once per side. The statements counter stays set from FileStatements. I still need to check that the shared version calls the reset both between the two sides and after the replay. The old loop did exactly that, and the per-iteration state depends on it.

The header comment should say the bare side runs the translated texts one at a time inside a single transaction. The program's database layer is gaining kept insert statements for each table, so it compiles each insert shape once. The bare side compiles every text. Readers of the ratio need to know that.

Other things have to change with this. The folder pointer becomes a function-local instance reached through an accessor, so every DataFile() call goes through that accessor. main collapses into a single shared runner that still creates the QCoreApplication first. The fixture should build its folder the way setup does: setup's folder routine, a throwaway XDG_CONFIG_HOME, and the global DBSetting created while the benchmarks run. The update probably reads settings, so a folder with only the two schemas would not behave like the program. The release path has to free that global before resetting the connection. The CMake target probably needs to pick up the renamed source and setup's library, which still needs a look.

A test or a check run should confirm several things. ApplyInstructions returns true on every iteration. After each iteration, no Fixed rows at or above FirstNewMatch remain, so the next iteration starts clean. bare_ms and ratio still appear for both side-by-side cases. BM_RebuildSeries still reports its rows counter read through the shared folder.